Opening an earlier recording should show each row at its own time, over the span where the rows actually lie. A row stamped months ahead, or other stray lines, must not stretch or skew the view. The data, already sorted into buckets and samples, should go into the reading history whole, and the window should say what was left out.

Today a channel of ReadingHistory fills only through Add, one sample at a time. Each Add ends in Compact, and the channel keeps lastAtMs as its latest time. Loading now takes two passes over the file. The first finds the span the rows occupy. The second builds each channel's buckets and samples over that span, in order, and skips rows outside it. I need a way to hand those finished vectors to the history directly. Replaying them through Add would rebuild what the builder already shaped, and buckets cannot be fed back as samples at all.

So I'll add Restore(channel, buckets, samples). It replaces what the channel held and does not call Compact, since the builder already sorted the data into its final shape. A channel out of range is ignored, as the header comment says. lastAtMs has to be recomputed. It starts at the int64 minimum, so a channel left empty stays behind every real time. It then takes the last bucket's start and the last sample's atMs, whichever is later. That relies on the builder's promise that samples come in time order and none precede the last bucket. I'll state that contract in the header. The fuzz target should pin down bucket and sample order within the span and that every kept value and overload is counted once. A GUI test should open a file with a far-future row and check that the stray row is left out and the window says so.